With several workers, tangent fusion of a laser frame depends on scheduling. The pieces of a frame's lines write shared records under locks in whatever order the threads reach them. A record's second moments are built from the step between successive contribution points, so they depend on that order. As a result, the records and the tangent mesh differ between one worker and several, and can differ from run to run. The result should be the same, bit for bit, for any number of workers, while frame fusion still runs in parallel. Per-record locking cost should ideally go away as well.

Today fuse_frame_tangent cuts each run of a line into pieces of about kPieceSegments segments and hands them to auxilary_tbb_for. Each piece finds the cells its segments reach in fuse_tangent_segment, claims the leaves, and writes them straight away through lock_target, with `locked` set whenever more than one worker runs. The write adds the tangent to momentsA. When lastPoint is set, it also adds unit(P - lastPoint) to momentsB, and then it moves lastPoint on. Two pieces that touch the same record therefore interleave at the threads' whim, and momentsB and lastPoint come out different. A second parallel pass then estimates each piece's updated list, again with locks, and the pieces push their pending lists into pendingLeaves from inside the tasks.

The fix is to make every record receive its contributions in line order while keeping the expensive part parallel. I will split the work into two phases. In the first, the pieces still run in parallel, but fuse_tangent_segment only computes each hit's cell centre c and closest point P. It then queues a hit carrying base, cell, c, P and tangent instead of writing anything. The queues are per piece and split into shares by (base >> 3) % workers, so every leaf of a finest node falls in one share. In the second phase, one task per share walks the pieces in order and replays that share's queue from each: it claims the leaf and applies the contribution. Because a record belongs to exactly one share and the pieces are replayed in line order, each record sees the same sequence as on one worker, and no record lock is needed. The write itself moves into a helper, add_tangent_contribution, so the direct path and the replay path share it. Each share can also estimate its own updated list right after its writes, unlocked, since no other task touches those records.

Other approaches the code suggests are worse. Keeping the locks and sorting contributions afterwards would still need per-record ordering data. Running everything on one thread would lose the parallel cell search.

The share count matters. Every share task scans the queues of every piece, so more shares than threads that can actually run just take turns and pay that cost repeatedly. I will cap workers by tbb::global_control's max_allowed_parallelism as well as by the piece count. With one worker, I skip the queues entirely and run the pieces sequentially into a single share. Queue reservations follow the old estimate of about eight hits per segment, divided among the shares. The queues hold the frame's hits until replay, which costs memory. While replaying, I prefetch the record kApplyAhead hits ahead, as the old code did for its updated lists.

On failures: lock_target returning nullptr means the twin pool cannot grow. That turns into RETVAL_NOT_READY on the share, which stops that share's loop. Piece results are checked first, then share results. The pending lists are now merged into pendingLeaves after both phases, from the shares rather than inside the tasks. claim_leaf is still called from several share tasks at once, as it already was from several pieces, which I should confirm is fine. The pending-or-not decision still reads the leaf's and twin's LEAF_UPDATED flags, so each leaf is listed once.

A test should fuse the same sweep with one worker and with several, then compare two things. First, every record's sums keyed by cell: moments, normal, lastPoint, offsetSum, sdf, weights and count. Second, the mesh's faces, normalised to corner positions so that numbering does not matter. Both should match bit for bit.